Scripted test runs can dump the game state, but the dump says nothing about message boxes, so a test can only check the help screen by sampling pixels. The dump should name the last message box shown, giving its title and text, and show null before any box has appeared. Line breaks in the text must be escaped so the dump stays valid JSON.

Today the help test for the guitar mode taps Help, taps Done, takes a shot and checks two pixels: the board colour is back, and the top area is not 0x000A. That shows a box opened and closed, but not which text it held. I want the state dump to report the box itself. Because the script dumps state after Done has closed the box, the field has to hold the last box shown, not only one that is still open. Before any box it should be null, next to the existing dialog entry, which should also read null. The help text probably breaks lines with carriage returns, and raw control characters would break the JSON. The writer should therefore escape them, writing a carriage return as \u000d.

The test should take a state dump before opening help and one after closing it. The first must contain "message": null followed by "dialog": null. The second must carry the title from HelpFor(0).title, and text beginning "This screen ". It must also contain the \u000d escape. I keep the pixel checks, and the test prints the whole state when the match fails so the cause is easy to see. I still need to find where message boxes are raised and where the state JSON is written, so I can record the box's title and text at that point.